In the test newRequestCutsOffTheOneStillPlaying, the comment explaining the allowed silence between the two cues is unclear. It calls the 15-20 ms gap "one of its periods" and describes the load as "both cores taken thrice over". It should state plainly what load produced that gap, so readers understand the tolerance.

The test checks that a second cue cuts off the first. Starting from the second cue's matched offset, it walks back across samples whose absolute value is at or below a quiet threshold, which comes from kSilenceDb. The comment above that loop says the server may leave a brief silence while it opens the second stream. It gives the size of that gap in terms that are hard to read. "One of its periods" claims something about the server's internals that the test does not check. "Taken thrice over" is a vague way to describe the load.

I am only rewording the comment, not the logic. The new text says the 15-20 ms gap was seen with six busy loops on two cores. That is concrete, and it matches the numbers already in the comment, since three times two cores is six. The threshold, the backward scan and the assertions stay exactly as they are, so no test behaviour changes. If any later check compares the gap length with a limit, that limit probably still needs a look to confirm it matches the 15-20 ms stated here.